The fake Misskey streaming server used in tests still handles channel "disconnect" messages and documents them. The client never sends these: it closes the socket instead of disconnecting a channel. The fake should model only what the client actually does, with docs to match.

At the moment FakeStreamConnection::handleClientMessage keeps a list of channels. It appends an id and channel name on a "connect" message whose body has a params object. On a "disconnect" message it removes every entry with the matching id. The client closes a socket rather than disconnect a channel, so that removal branch is dead bookkeeping. It also suggests a protocol path the tests could come to rely on, one the client never uses. I will drop the branch and reword the comments. The class comment and the docs on connectedChannels() should say "connected" only, not "connected and not disconnected".

Connections without a params object must still register nothing, and channelID keeps working off the connect entries. A test should still pin down that connectedChannels() lists channels in connect order. Teardown should be checked through clientCloseCode() rather than through the channel list shrinking. Any test that sent "disconnect" probably needs a look.